A hero start placed in the map's first column sits under the screen's left border strip, so the player cannot see the hero until he moves. The level check should warn about such a start and suggest moving it right, so authors catch this before shipping a level.

Today the level check calls FirstViewStart only as a yes/no test. When it finds nothing, the check goes on to look for far-off hero starts and reports "has no hero start" if there are none. When it finds a start, nothing more is said about where that start is. The screen's left edge is covered by a one-column border strip, so a start in column 1 is hidden. I keep the result of FirstViewStart, which probably returns an optional MapCell. If its column is below FirstOpenColumn, I add a non-fatal warning at that cell that names the fix column. The missing-start branch stays as it is. The warning only flags the problem; I do not move the start, because a level's own start is whatever its file says.

The editor's test-start path now clamps through TestStartColumn, so it never begins under the border. That is why this check only needs to cover the level's own start. A test should show three things: a column-1 start gives exactly one warning, a start in the first open column gives none, and a level with no start still reports the missing-start error.